Today the editor can only get a ROM and table at startup, from the command line or the dialogs shown when it starts. Switching to another ROM or table means quitting and launching again, and the user has to find the table file each time. I want the File menu to open another ROM (Ctrl+O) and another table (Ctrl+Shift+O). Opening a ROM should first ask about unsaved edits, the way Close does. The menu should also keep a Recent list of ROM-and-table pairs that reopens both together. The table dialog should start in the ROM's folder.

Right now addMenus builds File with Save and the commands after it, but nothing that opens anything. The only routes to a document are startUp and reloadTable, and both call openFile with an empty start folder for the table. I'll add Open ROM... and Open Table... through addCommand, placed ahead of Save with their shortcuts. The shortcut test's data rows should list both. A Recent submenu goes after them, then a separator. I want the submenu to rebuild itself on aboutToShow rather than be kept in sync, so fillRecentMenu simply clears it and reads the stored pairs each time. When there are none it shows a disabled "No recent files" entry. Each pair becomes a numbered entry with a mnemonic: the ROM's shown path and, if a table goes with it, " with" the table's file name. Each entry is connected to openRecent, with the pair captured by value.

For storage I'll keep the list under one settings key through m_dialogs.remember and remembered. A path can hold bytes that don't survive a trip through QString, so the helpers in recent_files (decodeRecentPairs, encodeRecentPairs, withRecent) keep the list as text of hex digits. That is better than storing the raw paths directly. rememberRecent does nothing when m_romPath is empty. Otherwise it puts the current ROM and table at the front through withRecent. I'll call it from startUp, and from reloadTable when loadTable succeeds. I'll also call it after a successful openRom or openTable, and after openRecent.

In the other file, askToSaveEdits has to be lifted out of prepareClose so that openRom and openRecent can share the question. Those two beep only when busy. If the user cancels, nothing happens. switchDocument resets the scroll bar inside a signal blocker. Editor::openDocument must clear any half-typed hex digit left from the previous document. Tests should cover that stored pairs round-trip paths with unusual bytes, and that withRecent puts the newest pair first. A failed open must leave the current document in place.